When the serial port cannot be opened, the engineer gets only a bare system error such as "device busy" and no hint of the cause. Opening should also refuse a device that another process already has open. Failures should name the device and say, in actionable words, what is in the way, so the engineer can free the port and retry.

Today OpenPort turns a failed open() into Fail(), which records only errno. A failed flock or TIOCEXCL becomes SystemFailure(errno), and the non-tty message does not name the device. Worse, TIOCEXCL and the advisory lock only stop opens that come later. A process that opened the device earlier without locking still shares it, and we quietly succeed. So after locking I check FindPortHolders(device) and refuse with HeldBy when it finds anyone. For the open and lock failures I add a static WhyNotOpened(device, error) helper. It looks up holders and running grabbers only when IsBusyError says the error is a busy one, because that lookup is costly and pointless for, say, a missing device.

LinkEngine also needs to keep LastFailure in openFailure_ on both the open and configure paths, and to reset it at the start of each Open, so the UI can show it. Tests should pin down a few cases. A device already held by another process is refused and the holder is named. A busy error brings in the holder and grabber lists, while ENOENT does not. The non-tty text includes the device path.